When the language changes, the translation pass also rewrites pages the user has already navigated away from. Those pages sit in the page area until they are deleted, and they should stay exactly as they were left. This includes a pass that was queued while the page was still shown, and a pass over the whole window.

Right now translateWidgets translates the scope unless it is the window itself. It then translates every descendant it gets from findChildren with Qt::FindChildrenRecursively, and nothing separates live pages from dead ones. A page that has been left is still a child of the page area, pageLayout->parentWidget(), but it is no longer in pageLayout. So pageLayout->indexOf returning a negative value is a reliable way to recognise it. I define "left" as exactly that pair of conditions. If the scope or any of its ancestors is a left page, I return at once. That covers a pass scheduled while the page was current that only runs after navigation.

For a wider scope, filtering findChildren's flat list afterwards would be awkward, because I would have to check every ancestor of every widget. Instead I walk children() recursively with a std::function and prune a left page together with its whole subtree. I translate each widget before its children, which should match the order findChildren gave. The window itself now goes through translateWidget too. That should be harmless, since no rule rewrites it, but it is worth confirming.

A test should check three things. A page left with a pending scheduled pass keeps its old texts. A whole-window pass skips the left page but still translates the current page and the sidebar. Translation order for the current page's nested widgets is unchanged.